In the day schedule, appointment rows typed into the grid can be lost or saved in the wrong place. When the book is pointed at another day or employee, or the list is read again for any reason, rows not yet written disappear with the old list. If the book has already moved on, the write no longer sees the day as held, or it would file the rows under the new day. Separately, closing the schedule should let go of the day for good, but a later re-read can take the hold again. Typed rows must be kept on the day they were typed into, and a closed schedule must hold no day.

Today `ReadAppts` clears `m_slots` and rebuilds the list without writing anything first. Whatever triggers the read (a date change, an employee change, a refresh) throws away rows the user has typed but that have not gone through `WriteAppts`. `WriteAppts` itself returns early unless `dayHeld()` is true, and `appendAppt` stamps EMPLOYEE, DATE and END_DATE from the book's current `employee` and `date`. So if the book's day has already been changed by the time the write runs, there are two failure modes. Either the hold check fails and the rows are dropped, or, if the check passed, they would be appended to the newly selected day. Neither matches what the user saw.

The list on screen was read under a specific hold, and the book records it in `m_heldEmployee` and `m_heldDate`. I'll make the write target that day rather than the book's current one. `appendAppt` gets explicit employee and date parameters. `writeRow` passes the held pair. `Paste` keeps using the book's current `employee` and `date`, since a paste is an explicit action on the day being shown. `WriteAppts` stops asking `dayHeld()`, which follows the book's current day. Instead it checks that there is a held date (`m_heldDate != 0`), that the ScheduleLock is open and `DayHeld` on it, and that the lock's DATE is still `m_heldDate`. That lets the old day's rows be written even after the book has been repointed, while refusing when the hold is really gone.

`ReadAppts` then calls `WriteAppts` as its first step, before clearing anything. I keep the write's status and return it at the end in place of an empty status, so a failed write still reaches the caller when the read itself succeeds. If taking the new hold fails, the hold error is returned instead. Writing on every read is simpler and more reliable than chasing each caller that changes day or employee and making it write first. The write is a no-op when day locking is off or nothing is held.

The second problem is the close. The form releases the day on close, but hiding the view moves focus out of the grid, and that can lead to another read. `ReadAppts` will then take the hold again, because under day locking it takes the day whenever it is not held. I'll add a public `takesHold` flag to the book, default true. The hold is taken only when it is set. When day locking is off or `takesHold` is false, the read releases the day instead. The form needs to clear the flag while the day view is hidden and set it again when it is shown; that wiring is probably in the form and still needs a look.

Tests should pin down several things. Closing with a clipboard and a held day leaves the clipboard empty. After events are processed the day is not held, and another workstation can take the hold. Setting up again takes the hold once the other workstation lets go. Also worth pinning: a row typed and followed by a move to another day lands with the old date and employee, and a paste goes to the shown day.